A console or front end that watches install progress only gets the bare file name in each status line, such as "copying foo.dat". The same name can sit in several folders or archives, so the line is ambiguous. Each status should also carry where the file lives, meaning its path below the game folder, so a console can show that instead.

Today TQXCopyAction::CarryOutGroup calls manager.DoAction with path_file_name(data_.Path) and a phrase. The phrase is kCopyingFile when the run is automatic and the manager's kExtracting otherwise. OnAction only ever sees that bare name, and the full data_.Path is dropped. The manager is getting an optional third argument to DoAction, a target that it holds only for the length of the OnAction call and exposes through ActionTarget(). Each action passes whatever relative path it knows: delete, replace-string and the archive actions each get their own.

For the copy action the right target is data_.Path itself, the entry's path as planned. I am not using entry.full, since that is the resolved absolute location. The event's own path argument stays the short name, so existing OnAction handlers behave as before. I am passing the same target in both the automatic and the extracting branch. A test should check that ActionTarget() inside the handler equals data_.Path, and that it is empty again once DoAction returns.